The settings store the main window's outer size (client area plus the window manager's frame and caption), but the frame is fixed when the settings object is created. At that point the window manager often has not reported it yet, so the saved outer size can come out wrong. The frame should be taken once the window can report it, and measured again when needed. The window placement rules also need each monitor's work area along with its whole area. The primary screen should come first, so it wins among equal candidates.

Today FormSettingsWindow takes a QMargins frame in its constructor, defaulting to empty, and keeps it for good. ScreenMonitors returns one full rectangle per monitor, in the order the platform lists its screens. The frame is usually supplied before the window is shown. platform::FrameMargins can lag behind the window manager, so the fixed margins may be zero or stale. Every outer width and height built on them inherits that error. The readme window also keeps its own monitor list (primary first) and its own MonitorOf logic. The placement rules in ui/screen.h need a shared list that also carries work areas.

I make the frame lazy. The constructor takes an optional measuring function, and Frame() calls it on the first outer-size request. The result goes into a mutable std::optional so the const accessors can fill it. When no function is given, the default should be platform::FrameMargins. I could measure on every call instead, but then the outer size might shift between reads within one save. A cached value with an explicit MeasureFrameAgain to drop it is easier to reason about. The window code can call it when the frame may have changed, for example after a show. ScreenMonitors returns Monitor values with whole and work areas, primary first, then the rest in platform order, and stays empty with no screens.

Callers that passed QMargins need to pass a function or nothing. The readme window's removed geometry helpers need their replacements in the shared rules. A test should pin three things: the measuring function is not called until an outer size is asked for, it is called once until MeasureFrameAgain, and the primary screen leads the monitor list.